Every calculator window builds its form the same long way. For each row it creates a digit counter, then a validated input box wired to that counter, then a label, and finally places all three in a row. The footer is also assembled in a way the window does not fully control. This repetition is hard to read and easy to get wrong, and it ties the form layout to the calculator base. I want each window to describe its rows and its footer buttons directly. Object names, labels, tooltips, status hints and button order must stay exactly as users and tests see them now.

In the MCD window the constructor currently repeats one pattern three times. It calls NuevoContador with a name, then NuevaCajaValidada with the box name, a tooltip, a status-bar hint and that counter, and then AgregarFila with a label from NuevoRotulo, the box and the counter. The output row does the same through NuevaSalida, which fills the salida_ member. The footer is built by passing only the calculate button to AgregarAlPie. The Inverso, RaizCuadrada and OpBasicas windows follow the same pattern. In OpBasicas a sign button is added as a fourth widget in the row.

Each row really comes down to six strings: the label's object name, the label text, the box name, the tooltip, the hint and the counter name. Making the caller create the counter and then hand it to two other helpers is the fiddly part. That is where a row can end up with a mismatched counter. So I want one call that takes those six fields as a designated-initializer aggregate and returns the QLineEdit. One variant makes a validated input row and another makes the read-only output row. An optional trailing widget covers the sign buttons in OpBasicas. I also want these pieces to stop being calculator-specific, so the traits type becomes RasgosFormulario. The counter and hint headers probably move under ui/shell, and OpBasicas currently includes them from ui/calculators. I could keep the three small helpers and only add a wrapper, but then there are two ways to build a row, and the windows would keep mixing them.

For the footer, I would rather have the window list every button itself: the calculate button, then BtnBorrar() and BtnCancelar(), all passed to ColocarAlPie. Nothing is implied anymore, and the order is visible where the window is defined. I still need to confirm that the base used to add clear and cancel in that same order after the calculate button, so the layout does not shift.

Some details have to survive exactly. Every object name must stay the same: EtqNum1, Numero1, DigitosNum1 and so on, plus EtiquetaMCD and DigitosMCD. These are probably used by saved settings, styling or tests. NuevaSalida never took a box name, so the output box's name must have been set inside it. I now pass "Salida" explicitly and need to check that this was the name it used. The hint strings keep their leading space. The label texts stay as they are, including "Numero" without an accent where it was written that way. The Inverso window's event filter used to read salida_. It now needs the pointer returned by the output-row call, so whether salida_ remains a member needs a look. Everything else that calls AgregarFila, NuevaCajaValidada, NuevaSalida or AgregarAlPie must be moved over.

A test should open each window and find every label, box and counter by object name. It should check each tooltip and that typing into a box updates the counter linked to it. It should confirm the footer holds the calculate, clear and cancel buttons in that order, and that computing an MCD still writes to the box named Salida.